The office's member details panel goes stale. After a hire, a sack, a member leaving during the weekly turn, or a new game, the panel and SACK can still point at a member who is gone or who now sits on a different row. Between clicks, the details do not pick up changes to the selected member's talent or attitude. The panel should always match the current state. When nobody is selected, it should show "..." and SACK should be off.

Right now `update` only refreshes the title, date and cash before it deals with the applicant panel. The member details are filled in only one place: `click_member` fills age, gender, instrument, talent, charisma, attitude and looks when the row is clicked, and `update` never writes them. `delete_member` clears `selected_member` and `sack_enabled` but leaves the old text in place. `hire` rebuilds the list and keeps the old selection, even though the rows may now map to other slots. I plan to split the display out of `update`. One piece clears the selection and sets every detail field to `kUnfilled`. Another redraws the details from `s.member[selected_member]`, and falls back to clearing when the slot is outside 1..kSlots or is empty. A third, covering title, date, cash and details, is what `update` calls. Commands that must not offer an applicant can use that third piece too.

Every call site then needs the right call. `click_member` sets the slot, enables sack and redraws. `hire` and `delete_member` unselect before they rebuild the list. New game and load probably need the same treatment, which I still have to check. Tests should cover four things: hire, sack, a member leaving, and a new game each end with nobody selected and the panel reading "...". A refresh after changing stats shows the new values. The player's consistency check should enforce the same.